In the listening game, the browse arrows answer as well as move. Every press of next or previous is judged straight away as the learner's answer with that card. Someone who only wants to look through the four cards and hear their words gets "Sorry" for cards they never chose, and the run is broken. Browsing needs to be harmless: an arrow should only move a visible highlight over the cards and speak that card's word. Answering should happen only when the learner confirms the highlighted card with Enter or Space. Arrows should do nothing until the cards have been fully revealed.

Today browsePrevious and browseNext guard only on targetWord_ being empty. They wrap browseIndex_ among CardCount cards and then call clickCard with it, so every arrow press goes through the right/wrong path. A wrong answer means run_.wrong and a fresh deal. clickCard also writes browseIndex_ back to whatever card was clicked. browseIndex_ starts at 0 and is never reset by a deal, so the first "next" lands on card 1 rather than card 0. Nothing stops an arrow from answering while the cards are still being revealed.

I'll replace browseIndex_ with highlighted_, which is -1 when nothing is highlighted. Both deal() and clearTable() reset it, so every new table starts with no highlight. One stepHighlight(step) helper does the movement for both arrows. It returns early if there is no target word or if revealing_ is still true. From -1, a forward step goes to 0 and a backward step goes to CardCount - 1. Otherwise it wraps with modular arithmetic. It then speaks the highlighted card's word and never calls clickCard.

Answering moves to a separate answerHighlighted(), which calls clickCard only when highlighted_ >= 0 and the reveal has finished. Because a right or wrong answer deals again, the highlight returns to -1 afterwards. I'm keeping the answer path through clickCard rather than copying its logic, so dialogs and run handling stay identical to a mouse click. clickCard no longer touches the index. The accessor becomes highlighted(), and the header comment has to say that arrows never answer. The UI's Enter/Space handling and highlight drawing probably need wiring to the new call, and I still need to look at that.

The test should first finish the reveal and clear host events. Five "next" presses and then three "previous" presses should give highlights 0,1,2,3,0,3,2,1. The events should be exactly the "sound <word>.eda" strings for those cards, with no dialogs at all. Answering on card 1 should then produce exactly one dialog, which starts with "Well done" only if card 1 holds the target word, and leave highlighted() at -1. The pre-deal test should also check that answerHighlighted does nothing and that highlighted() stays -1.